After a crash, or after the temporary folder has been cleaned, the application sometimes refuses to start. It acts as if another instance were running, or it fails to set up its single-instance segment. A System V shared memory segment that no process is attached to can outlive the process that made it. It then blocks both the presence and the handshake claims. This happens when its key file is still on disk, and also when the file is gone and a newly made file maps to the same segment. A start after such a leftover should succeed with a fresh, idle segment.

Today `removeStaleSegment` builds a `QSharedMemory` probe for the key and tries a read-only attach and then a detach. It relies on Qt dropping an orphaned segment when the last user detaches. The segment is found through an `ftok` key derived from the native key file. If that file is missing, the attach probably cannot reach the leftover at all. `claimHandshakeSegment` and `claimPresenceSegment` then call `create` once. `create` remakes the key file, which can get the same system key as an old segment, so it fails with `AlreadyExists` and we give up.

My fix has two parts. First, the probe creates the key file when it does not exist, so the attach can find a leftover that answers to the new file's key. Second, I replace the single `create` call with a small helper. It retries when the error is `AlreadyExists`, calling `removeStaleSegment` between tries, and any other error is returned at once. The attempts are capped at three so a segment that someone still holds cannot make us loop forever. I prefer this over calling `shmctl` directly, because it stays within `QSharedMemory` and leaves a segment with a live owner alone. Both claim functions use the helper, so the presence path gets the same recovery.

The test needs to pin down both cases. In each, I write the key file myself, make a raw segment with `shmget` under the same `ftok` key with project id 'Q', and in one case delete the file afterwards. `claimHandshakeSegment` must then return 0, give a segment of size 10, and set its first byte to `SEGMENT_IDLE`. At the end I remove the raw segment with `IPC_RMID` in case the file came back under another identity.